When a download has a texture folder with no matching aircraft entry block, the entry we make up for it keeps only a few fields of the target aircraft's first entry. Other details, such as the ATC id, are lost, so the new repaint looks different from the aircraft it belongs to. The made-up entry should copy everything from that first entry and change only its names: title, texture and UI variation.

The existing test for made_up_entry builds a FltsimEntry by hand with only title, sim and ui_variation set, and checks only those fields plus texture. So nothing shows whether other fields survive, and the function probably builds a fresh entry from that short list. I want the result to start as a full copy of the first entry and then change only the name fields. The title gets the new name appended ("Cessna Red" becomes "Cessna Red Gold"), and texture and ui_variation become the new name. Copying the whole entry is better than adding atc_id to the list by hand, because any field added to FltsimEntry later is carried along too.

The test should use a real entry rather than a hand-built one. I take the first repaint's entry from scanning the first case in FindsFoldersAndPairsBlocks and make up "Gold" from it. The test should check that the names change while atc_id stays "N123", which is what that scanned entry carries. Sim no longer needs its own check, since it is copied like everything else. The download helper can also stop using its own Text struct: it should take a vector of DownloadText by value and move it into the contents. The existing test cases need a look to make sure they still build with that type.